When a task's title is edited and saved, the test that checks the rewritten calendar file compares unfolded lines, so changes to folding or line endings go unnoticed. The check should be byte for byte: only the title and change stamps may differ.

Today the fixture's changedLines runs both texts through lines(), which unfolds content lines. It then cancels out lines present on both sides and prefixes what is left with "-" or "+". The save test checks that each leftover line starts with SUMMARY, DTSTAMP or LAST-MODIFIED. Because unfolding happens first, a save that refolds a line or alters its bytes without changing its meaning passes. That is exactly what this test means to rule out.

I would switch that test to a diff over the raw, still-folded lines, probably from a shared content-line helper the test does not yet include. The title and stamp lines can then be matched exactly. Once that is done, nothing uses changedLines, so I would drop it from this header rather than keep a second, weaker diff around. The test should pin down that every other line survives unchanged, folds and all. It is worth a look whether anything else still calls lines() for this purpose.